The lobby download window assumes the Kivonet lobby is installed at a fixed absolute path under /opt. Our own lobby, velmora-lobby, is shipped beside the game's executable, both in an install and in the build tree. The default should find it there, so launching the lobby works without a LobbyPath setting.

Today Tdownload initialises m_lobbyPath from the kDefaultLobbyPath constant, a hard-coded "/opt/kivonet/kivonetlobby". That is only right for one install layout and never right in a build tree, so the lobby is not found unless someone sets LobbyPath in the settings file. Our lobby program sits next to the game binary, so its path should come from the running program's directory at run time rather than from a constant. A constexpr cannot do that, so I will keep only the program name as a constant and add a static defaultLobbyPath() that joins QCoreApplication::applicationDirPath() with that name. This needs the QCoreApplication include.

A LobbyPath in the settings file should still override the default. I need to check that the code that reads it still does that after the old key constants go away. The default also depends on an application object already existing, which holds once a widget is being constructed. A test should check that defaultLobbyPath() ends with "/velmora-lobby" and starts with applicationDirPath(), and that a new Tdownload uses it when no setting is present.